When the context menu's delete is used in a record listing (persons, clubs, sheets, teams) and another program rewrites the file while the menu or its "Soll dieser Eintrag gelöscht werden" question is open, the delete can hit the wrong record. If the other program freed the chosen id and stored a new record under it, that new record must stay. The user should be told once, with "Ein anderes Programm hat die Datei inzwischen geändert.", which record is gone. If the change came while the menu was open, no delete question should be asked.

Today `OrvoDBListing::stillListed` returns the records it is given unchanged when `askedRows.othersWrote()` is false. Only when another program's write is still pending does it reread and sort the records into those still listed and those gone. That works for `delSelected`, because the records are named and checked in one go.

The context menu is different. Its delete takes the current row's record at the moment the menu opens. While the menu stands the listing window can be activated, and activation rereads the rows, which clears the pending write. The record id the menu holds was taken before that reread. If the other program freed that id and stored a new record under it, the later `stillListed` sees no pending write, passes the id through, and the delete removes a record the user never chose. The same can happen while the question box stands.

The cleaner fix is in `stillListed` itself. An empty list still returns at once. Otherwise it rereads only when `othersWrote()` says so, but it always looks every record up against the rows. `readAnew` is still computed after that, so rows whose reread the end of the program put off still vouch for nothing. I considered having the menu remember a read generation, or holding off the reread while a menu stands. Both spread the problem across callers. Always looking the records up covers every path that names records early. It costs one lookup per record, which is cheap.

There are edge cases to keep in mind. Persons show their name in column 1 and the other kinds in column 0. Teams that have sheets are refused with "Löschen nicht möglich", and the existing delete test already allows for that. The two timings lead to different question counts. If the change comes while the menu stands, the check before the question finds the record gone, so no question is asked. If the change comes while the question stands, the question has been asked once, and the check after the answer does the refusing.

The test helper needs reshaping too. `chooseHighest` returns its results through out-parameters, and the callers read the row names afterwards, by which time a reread may have changed them. I'll have it return a small struct holding the listing, the highest and kept ids, and the names the rows showed when they were chosen. The existing reread test can then check the store through `storedNames` instead of a row's text. To drive the real menu I need a helper in the test support that opens a listing's context menu, runs a callback while it stands, and triggers the entry whose data is the delete entry (3). That helper is probably new and still needs writing.

The new test should run all four kinds with both timings. In every case it should pin down that the record stored under the freed id still reads "Neu <id>", and that exactly one "Ein anderes Programm hat die Datei inzwischen geändert." box appears and ends with the old record's name. It should also pin down that the delete question appears zero times when the write came while the menu stood, and once when it came while the question stood.